Our fuzz harnesses each state their invariants in their own way. Some call std::abort when a check fails, others call __builtin_trap, and every check is written as an inverted "if not this, crash" test. That makes the properties hard to read and easy to get wrong when negating them. I want every harness to state each property positively, in one uniform way, so the fuzzers can be reviewed and extended without friction. What each harness actually checks must not change.

In the project-file round-trip harness, each invariant is an if that calls std::abort. One covers an empty refusal message. One covers a failed reload. Another joins model shape, camera bits and puppet joints with De Morgan'd ors, and the last covers the undo snapshot restore. The registry, glTF curve, interchange, animation import and material harnesses do the same job with __builtin_trap, and the 3do harness uses std::abort. Reading these means mentally negating compound conditions, and a slip in that negation silently weakens a check. I'll add a shared fuzz_check.h with a Require helper that takes the positive condition and crashes when it is false. Each harness will include it and drop <cstdlib> where abort was its only use. The 3do harness also builds its TextBuffer input from the byte span, so a Text(data, size) helper is probably worth having in that header too.

The main risk is getting a conversion wrong. Each inverted condition has to become its exact complement. For example, `!again` becomes `again.ok()`, `!=` becomes `==` and `>` becomes `<=`. Ors of negations become ands of positives. The early return after an acceptable refusal has to stay where it is. I also need Require's failure path to stay a genuine crash that libFuzzer reports, whether it traps or aborts. It must not be compiled out under NDEBUG the way assert is. A good test is to run each fuzzer briefly over its existing corpus and confirm no new crashes appear. A deliberately false Require should still stop the run.